The thermodynamic side of the window does nothing yet. The thermo connection routine is an empty stub, so the "load database" button, the species list and the three temperature boxes have no handlers. A user cannot open a database, see its species count, view a species' fourteen coefficients and temperature ranges, or type a temperature and read back Cp/R, H and S. The reversal workflow and the command-line species listing both depend on this behaviour. The wanted result is that loading, selecting and evaluating behave as the window always has, including cancellation and unreadable files.

Right now connectThermo only voids its session argument. Nothing is wired to CMD1, LOS1 or the temperature boxes TXT1K, TXT1KH and TXT1KS. The mechanism side is getting the same treatment: a load routine that clears the panel, asks for a file and falls back quietly on cancel. I want the thermo side to follow that shape so the two halves of the form behave alike. The parsing is not mine to write here. listSpeciesNames, findSpeciesRecord, rangeLabels, polynomialsFromTexts and displayProperty come from the thermo modules. This file only has to drive the form.

Loading goes like this. Clear Templbl, the species list and SpeciesCount. Empty all nine temperature and property boxes and the three range labels. Then ask the platform for a file, starting in the default dialog folder with the thermo dialog title and filter. A cancel empties the fourteen coefficient boxes, clears Lbl1 and sets the count caption to the zero text. Otherwise I record ThermoPath and ThermoFolder and caption Lbl1 with the loaded path, shortened at 80 characters. The CLI's species runner treats an empty Lbl1 as "cannot load", so any unreadable file must also take the failure path and clear Lbl1. That is why a null read result and an exception both go there. A file too large for memory can throw, and I catch std::exception so a bad file never escapes as a crash. On success the names go into LOS1, and the count caption and SpeciesCount follow.

For selection I read the file again instead of caching records. The boxes should show what the file holds at the moment of selection. If the record can't be found, or the file is gone, I leave the previous species' coefficients and TLow/THigh/TCommon alone and don't overwrite them. The CLI checks for an empty TLow to report an unreadable record, which only works if a failed lookup writes nothing. Either way the temperature boxes are emptied and the "Bis" boxes hidden, so every newly shown species starts clean.

Evaluation builds the polynomials from the texts currently in PropTxt, not from the parsed record. That way whatever the window shows is what gets evaluated. A species counts as shown when the first coefficient box is non-empty. Without one, the handlers just hide the lower-range box (the Cp handler hides the H one as well) and return. Cp is special because one typed temperature copies into the H and S temperature boxes. Through their change handlers that fills all three properties, and the CLI relies on that. The lower box becomes visible only when displayProperty returns a lower value.

The handler choice matters. The load button goes through runCommand. Selection and text changes go through runHandler, because the reversal commands select species and write temperatures from inside their own run. If those events were routed through runCommand they would probably be refused or deferred while another command is active.

Tests should check several things. Cancelling leaves Lbl1 empty and the zero count. An unreadable path behaves the same way. A successful load lists the names with the right count. Selecting a species fills the fourteen boxes and three labels and clears the temperatures. Selecting a species whose record is truncated keeps the previous numbers. Typing into TXT1K fills TXT1KH and TXT1KS and their results. The lower box appears only when the temperature asks for it. The reversal tests already drive CMD1 through a scripted platform, which makes them a good base for these checks.